Forming the sum of a sparse matrix and its transpose (plusTransposeCopy) is slower than it should be on large inputs. The first pass only needs each output row's length, but it currently runs the full row merge with its data-dependent branches. Counting the lengths should be cheaper, and the resulting matrix must stay exactly the same, including entries that cancel to near zero.

Today plusTransposeCopy sizes every output row by calling mergeRows with null output pointers. That merge is branchy: each step decides whether the current column comes from a, from b, or from both, and the outcome depends on the column data. Those branches follow the column data, and in a pass that does nothing but count, they are most of the work. I want a separate counting routine that advances both cursors without branching on the columns. It advances ia when a <= b and ib when b <= a, and keeps a "gone" tally so the length comes out as na + nb - gone. A shared column adds one to the tally, because it appears once rather than twice. It adds one more when isNearlyZero of va + vb holds, because mergeRows drops it in that case. I use bitwise & rather than && so the near-zero test runs on every step, which keeps the loop branch-free. Both indices are still in range inside the loop, so the extra reads are valid.

The counts must match what mergeRows actually writes, because colBlock is sized from total and then filled, probably still through mergeRows. When row i is past t.nrows, nb is 0 and the null pointers are never read. A test should compare the counts against the filled rows and the final matrix. It should cover disjoint rows, fully overlapping rows, pairs that cancel to near zero, empty rows, and a transpose with fewer rows.